Panel and sticker actions redraw the graph on their own, at the spot where each one changes something. Toggling a row's show button calls the scale redraw directly, and showing the graph stickers again calls the redraw host's sticker refresh directly. Redraws should instead happen once, when a user action ends. Then nested or batched edits don't repaint several times, and every action brings the view up to date the same way.

Right now ToggleRecordShown flips the record's visible flag through ToggleItemVisible and then calls GraphScale.Redraw(GraphScale.GraphImages) itself. SetGraphStickersShown shows the hidden stickers, clears hiddenStickers_, and then calls CurrentRedrawHost().RefreshStickers(GraphScale.GraphImages, true) to bring their live values up to date. Other places follow the same pattern: scale tweaks, parameter steps and formula stores. Each one repaints eagerly, so a step that calls other steps can draw more than once. I'm moving these over to the action scope pattern.

In ToggleRecordShown I open a TEditScope at the top and drop the explicit Redraw. The scope then repaints when the function returns. This relies on ToggleItemVisible marking the right dirty state, which I still need to confirm. For the stickers I call RefreshAfterObjects from the redraw participants header in place of talking to the redraw host. I need to check that it still refreshes the sticker values as before. A test should toggle a row's show button and confirm the graph repaints exactly once. Another should re-show the stickers and confirm their values match the current parameter.